When a DXF drawing is edited, each segment that belongs to a recognised hole should move rigidly with that hole's centre. The centre must follow it through repeated mirrors. Today the hole centre is kept apart from the rest of a segment's DXF bookkeeping. If a shift is reported for a segment that was never part of a hole, the segment quietly becomes "rigid", anchored near the origin, and later mirrors move it the wrong way. Whether a segment moves rigidly should be fixed once, at recognition. The centre should stay with the segment's own data, so the two cannot drift apart.

Right now `DxfSource` holds two parallel pieces of per-segment state. One is `owned`, a vector indexed by segment id minus one. The other is `anchors`, an `unordered_map` from segment id to the hole centre, filled in `Stage` only when `segment.anchor` is set. `DxfRigidShift` looks the id up in the map and reflects the centre across the mirror line a–b. `DxfSegmentMoved` shifts the values and then advances the centre with `g_source->anchors[segmentId]`. That `operator[]` inserts a zero point for any id that isn't in the map. So a shift passed for a non-hole segment creates an anchor at the origin plus the shift. From then on `DxfRigidShift` treats that segment as rigid about a point that has nothing to do with it.

I'll move this state into `DxfOwnedValues` itself, as a rigid flag plus an anchor point. `OwnedValues` sets both from `segment.anchor` when the segment is staged. The map, its `#include <unordered_map>`, and the emplace in `Stage` all go away. Rigidity is then set once, and it is read from the same record that the value offsets live in. Updating the anchor in `DxfSegmentMoved` only moves a point. It can no longer turn a segment rigid, because the flag is never written after staging. For that, `owned` there has to become a non-const reference. Keeping the map and switching to `find` would fix the insertion, but it would leave two containers to keep in step. The owned record is already the single per-segment home.

`DxfRigidShift` also needs the same range check that `DxfSegmentMoved` already has: ids below 1 or beyond `owned.size()` return `std::nullopt`, then a non-rigid segment returns `std::nullopt` too. The anchor stays snapped with `CleanPoint` after each shift, so repeated mirrors don't pile up float noise. The default anchor of {0,0} only matters when the segment isn't rigid, and in that case nothing reads it.

A test should stage a hole and mirror it twice. It should check that each shift reflects the updated centre, not the original one. It should pass a shift for a plain line and confirm that `DxfRigidShift` still returns nothing for it afterwards. It should also check that ids 0 and one past the end return nothing.